When the pointer rests on a greyed-out menu command, the item is not highlighted and the status line stays blank. The user gets no hint of what the command would do or why it might matter. Disabled menu items should highlight like enabled ones and show their hint on the status line, while the application keeps the style that the platform, command line or environment picks.

Today the constructor wraps the style chosen by the platform, command line or environment in TIconKeepingStyle, taken from the icon_keeping_style header. That wrapper exists to have a child window's title bar font and icon ready before use. It does nothing about menus. Under most platform styles SH_Menu_AllowActiveAndDisabled is off, so a disabled action never becomes the active item, no status tip is sent, and the status line shows nothing for it. The opening work is moving to the engine's ordinary open once the window is on screen, and the title-bar preloading is being dropped with its test. So I am replacing that wrapper rather than stacking a second proxy on it.

The smallest fix is a local QProxyStyle over the same QStyleFactory::create(style()->name()) that returns 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style. The look stays native, and only menu behaviour changes. Triggering a disabled action should still do nothing, but keyboard movement through a menu will probably now stop on disabled items too. A test should open a menu, hover a disabled action, and check that the status line shows its tip.